Nobody checks what happens when the button-status, border and calibration hands-on items are all switched on for one station run. Each item has been exercised alone, but an operator doing them back to back must work too. The station should move from one prompt to the next. It should report the "Button Status" line and finish with the large PASS or FAIL verdict on a line of its own. It should file exactly one result in the matching resultsPASS or resultsFAIL folder. If a key is missed, the run must fail and the border step must never be offered.

The existing tests in this file drive one item at a time. The nearest one waits until the pane contains an expected line, checks that the pane ends with PASS or FAIL, and counts the files in a folder. Nothing runs the key check, the border trace and the calibration in the same sequence. That sequence is where ordering, hand-off between dialogs and the final verdict layout can go wrong, so I want a data-driven test with two rows. In the first, every key is pressed and the whole border is traced, which should give PASS. In the second, only two keys are pressed, which should give FAIL.

I build the profile by flipping BtnStatus_Mode, Border_Mode and Calibrate_Mode from 0 to 1. I shorten Border_test_time to 12, Btn_Time to 3 and Calibrate_time to 0 to keep the run short. Calibration probably needs a stored baseline, so I copy the 30x20 baseline CSV into log/baseline.csv before starting. I could script the operator on a fixed timeline, but how long the earlier items take is not something I want the test to depend on. Instead, a 50 ms QTimer watches the station. It plays the key presses once a modal widget titled "Dialog" with children is active. It plays the border trace once a BorderWidget under the main window becomes visible. Each action fires only once, guarded by a flag. Finding the widget by type means the test has to include borderwidget.h, and the test target's include paths probably need to reach it.

On the edges: the border trace uses insets of 8 on three sides and 0 on the last, over a 1280 by 800 area. That checks that a realistic trace near the bezel still covers every side. The verdict is compared against the last line of the pane exactly, not with endsWith, because the big verdict should stand alone. In the fail row I assert that the border step never appeared. So the run should stop after the failed key check, and the app side may still need a look to make sure it does.

The test should pin down several things. The key dialog was always reached. The border step ran only in the PASS case. The pane carries "Button Status: PASS" or "Button Status: FAIL" to match. Exactly one file lands in resultsPASS or resultsFAIL. The overall timeout is generous at 30 seconds, since three items run in a row.